The image and cursor file parsers (BMP, PNG, cursor) sit in the platform layer and live in the platform namespace, even though they are pure byte-format code with no OS dependency. Move them into their own formats area and namespace, so platform holds only OS-facing code and callers, tests and fuzzers build against the new location.

Right now the cursor fuzzer includes "platform/CursorFile.h" and uses platform::CursorImage and platform::CursorFile::Parse. It checks that a successful parse gives dimensions between 1 and kMaxPngDimension, and that a failed parse leaves the image empty. The decoders are just functions that turn bytes into pixels. Keeping them under platform hides that, and it ties anything that wants to parse a file, such as asset tests and fuzz targets, to the platform layer. A namespace alias or forwarding headers would make this compile with less churn, but the old misplacement would stay in place. A clean move to formats is simpler to reason about.

The rename touches every user of these decoders. That means the BMP, PNG and cursor fuzzers, the generated-asset tests, the cursor art test, and Application::LoadCursorAndIcon. That last one passes formats::DecodedImage on to platform::Window::SetCursorImage, so that window interface probably needs its type updated as well. The build files also need a look. The fuzz invariants themselves stay the same, so the existing fuzz targets and asset tests passing with only their names updated is the real check.